On Wayland desktops, global shortcuts break today. The app only knows X11 hot keys, so a session without them either fails to register or reports an error, even on desktops that simply give apps no global shortcuts. In that case the app should keep the user's configuration and tell them in settings to bind the app's capture commands in the desktop's keyboard settings. Shortcut recorders also need a key's stored code from its physical position, so recorded shortcuts match what the platform registers.

Right now the manager hardwires its system through a static platformHotKeySystem() that returns X11HotKeys::create(). HotKeyStatus is a set of integer codes borrowed from Carbon: noError, eventNotHandled, hotKeyExists, parameterError and noConnection. handleEvent returns one of them. A missing system collapses into noConnection, and registerConfiguration treats every non-noError install as a failure: it clears the handlers and reports an error against captureRegion.

That model can't express "this desktop offers no global shortcuts", which isn't a failure of the user's configuration. So HotKeyStatus becomes an enum class. I'm adding notOffered, and when installEventHandler returns it, the manager records the configuration, sets m_offered false and returns no error. globalShortcutsOffered() exposes that, and SettingsModel builds its notice from it. The factory moves out of this class so the runtime can pick X11 or a Wayland backend. Registration then passes a request that carries the action's name, because a portal probably wants one. handleEvent only needs to say whether the event was ours, so it returns bool. keyCodeAtScanCode forwards to the system. It returns nullopt when there is no system or the scan code is 0, which is what key events without native data carry.

Tests should cover these cases. A notOffered install keeps registeredConfiguration, reports no error and flips globalShortcutsOffered. Other failures still clear the handlers. Foreign signatures return false. A zero scan code and a null system both give nullopt. Call sites that constructed via platformHotKeySystem and compared integer statuses, such as error texts, still need a look.